When stock is kept by cost lot, deleting a row in stock maintenance ("数据删除") checks the whole position, summed across all lots. An emptied lot therefore cannot be removed while another lot of the same part still holds stock. The user should be able to delete an empty lot, while a lot that holds stock stays protected.

Today removeEmpty builds a StockKey from pjcode, parea and kfcode and asks the StockLedger for the quantity. In cost-lot mode that quantity is probably summed across every lot of the position, so a single zeroed lot is refused with "存在库存不能删除。" whenever a sibling lot still has stock. The maintenance form already has the row's costprice, so it can say which lot is meant. I'll add an optional cost parameter defaulting to nullopt, so existing callers keep the position-level behaviour.

When a cost is given and the ledger mode is StockMode::CostLot, I query pjkctabx rows for that key with costprice within 0.000001 of the cost. I refuse if any has qty above 0.000001, and otherwise delete those ids where qty = 0. That means a negative lot stays, which matches the existing rule. In the other mode the cost is ignored. TKC_kcwhFrm::removeCurrent passes row costprice. A test should zero one P1 lot, confirm that the lot at 12 is refused with the message, confirm that the lot at 10 is removed, and confirm that one P1 row remains.